The status-file module still provides a function that builds the JSON status record from a StatusFields value, next to the function that parses one. If nothing calls that writer any more, it should go, so the module is only about parsing and no longer carries a writer that must be kept in step with the reader.

Right now `serialise` turns a StatusFields into a compact JSON object. The keys are accessibility, bundle_id, host_pid, owner, screen_recording and status. It relies on nlohmann::json keeping them sorted, and it replaces non-UTF-8 bytes with U+FFFD rather than throwing. `parseStatus` is the reading side and reads by key. The writing is probably done elsewhere now, so this copy is either dead or a second definition of the record format. Leaving it means two places that have to agree on key names and encoding. I'm removing it outright rather than moving it inside the anonymous namespace, since hiding it would keep the duplicate format alive.

Before deleting, I need to search the project for callers and for the declaration in the header. That declaration has to go too, or it becomes a link error waiting to happen. Any tests that round-trip `serialise` through `parseStatus` should change to parse fixed JSON strings. Those tests should still check each key, with host_pid read as a number, and what `missing` reports when a key is absent.